When a folder is converted, every file waiting in the schedule keeps its own copy of its full path. On deep or large trees this adds up in memory. Waiting files should hold only a compact reference to their place in the walk, and a full name should be produced only when one is actually needed.

Today the `OnFichier` handler in `ConvertFolder` takes the scanner's `nom` and moves it into `visit.Path`. When the inode is 0, it also copies `nom` into the `FileKey` as the fallback identity. `OnEchec` likewise passes its `nom` string to `AddFailure`. The cause of the cost is that `nom` is a full path the scanner assembles for each file, and the schedule keeps it until that file's result is reported. The scanner's `Entry` already knows where the file sits, so I want the visit path to come from `scanner.Entry.Chain()`, which probably shares its folder parts with its siblings. For inode-0 filesystems the key should use `Entry.Identity()`. For a failure I use `scanner.FailedFolder`, since `AddFailure` now takes a chain rather than a string. I don't want to rebuild a chain from `nom`, because that gives up the sharing.

The fallback identity still has to be unique per file so that deduplication keeps working on filesystems without inode numbers. Every place that reads the path needs to convert the chain to text only at the last moment: the progress display, the `IoError` messages, the GUI status bar and the report, which quotes the names. The GUI scanner handler needs the same change. Tests should check three things. Reported names and diff headers should be unchanged for ordinary trees. A failed listing should name the folder. Inode-0 files should still be converted only once.